Pen 10 is identified by the bare index 9 scattered across the typesetters, the view code and the tests. Other pens also use raw 0-based numbers. The pen indices should come from one authoritative place, so that a change in numbering cannot leave copies silently disagreeing.

TypesetTextPen10 passes kPen10Index to SegmentText, and that constant is declared in the segmentation header as 9. It is not the only copy. isClosing compares against a literal 9, the view keeps its own kPen10 = 9, isPen1to9 checks 0 to 8, and the tests each define kPen10 = 9 or kPen7 = 6. If these ever diverge, pen 10 text would be segmented as an ordinary pen without any error. I want a single Pen enumeration in model/pen.h with a constexpr penIndex conversion. That lets the test constants keep their names while their values come from one source. I prefer this to simply exposing kPen10Index more widely, because that name is pen-10-specific and does not help the pen 1, 7 and 9 bounds.

In this file, the only change is to include model/pen.h and call penIndex(Pen::Pen10) in place of kPen10Index, since that constant goes away. SegmentText's spacing and the Yeh-with-hamza inert rule have to use the same expression. The existing tests should pass with their constants now taken from penIndex.